The demo site's fault injection is limited to two ways of failing: an HTTP 500 or a connection reset before any answer. That is too narrow for exercising how clients cope with real servers. I want a much wider set of failure modes, each selectable by a short command-line name: 404, 429, a reset partway through the body, a truncated body, a stall, a redirect loop, malformed UTF-8, oversized pages, an empty body. Test tooling also needs to know which faulty chapters still deliver their text and which are really lost.

Today the fault enum has only kServerError and kConnectionReset next to kNone. fault_from_name is a pair of if-statements comparing against "500" and "reset". FaultPlan can list its faulty chapters, but it treats every fault as a loss. As I add ten more modes, a chain of ifs becomes a long mapping with nothing that lets me enumerate it. The command line also needs an "all" choice, so I want one table that pairs each name with its fault. fault_from_name will search that table, and a new all_faults() will return the table's faults in order. That way the names, the parse and the enumeration can't drift apart. The table sits in an anonymous namespace, and its order follows the header comment, which says all_faults returns the modes in declaration order.

Not every fault costs the chapter. With kInvalidUtf8 the page still arrives; only a comment carries bad bytes. So "faulty" and "lost" differ. I'm adding chapter_survives, which is true for kNone and kInvalidUtf8. I'm also adding FaultPlan::lost_chapters, which walks the same index range as faulty_chapters (from 1, since slot 0 is unused) and keeps those that don't survive. Checkers of a crawl's output should compare against lost_chapters rather than faulty_chapters.

Beyond this file, the header needs the new enumerators and declarations, and the server's main has to accept a comma-separated mode list plus "mixed" and "all". The event loop has to actually produce the new behaviours: cutting the body, padding, stalling. Tests should pin down that every name round-trips through fault_from_name, that all_faults excludes kNone, and that lost_chapters is a subset of faulty_chapters that drops only the invalid-UTF-8 ones.